Today, while text prints character by character, the per-character delay loop wakes up repeatedly and sleeps in small steps until the next character is due. It should instead stay blocked until input arrives or the delay runs out. That cuts idle CPU use and keeps the character timing exact.

Now CharacterDelay works out the delay from TextSpeed or the TextSpeeds table. It loops while the ticks since start are below that delay and neither restInstant nor SkipMode is set. Each pass calls PumpMessageOrSleep, which returns whether a message was handled. The loop then checks for a click, the skip key, or an Enter WM_CHAR to finish the page at once. With a window this means waking up many times per character for nothing.

The other waits in the project are moving to the shared idle wait in text/idlewait.h, so I am using it here too. PumpMessageOrIdle takes a limit, and I give it MsLeft(delay, PlatTicks() - start). A message still wakes it early, so click-to-finish keeps its speed, and the limit makes it return just as the character is due. The check against `handled` stays the same. I expect headless runs to keep moving the virtual clock the way they do now, but that needs a look. A test should confirm that a click mid-delay still sets restInstant, and that a character still appears after the full delay with no input.